The three networks (road, rail, river) are spelled out again as small local tables in several places: map linking, link rebuilding, linework meshing and the map-file fuzzer. The map size limits are also defined separately by the file loader and the generator front end. These copies can drift apart. The network table and the size limits should each be defined once, in the map header, and used everywhere.

Right now Map::link builds its own static tables of network flags and link bases, and Map::rebuild_links its own static table of network flags. The linework code has its own kPresenceFlag and kLinkBase, and the fuzzer hand-computes link bits as 1u << (6 + 3 * k + d). The loader has its own kMaxChunksPerSide as uint32_t and a kChunkLimit of 2^19. The Godot generate wrapper has a separate int32_t kMaxChunksPerSide and a kMaxChunks of 4096. None of these copies is wrong today, but each one quietly assumes the same bit layout and limits, and nothing ties them together.

I'll move them into the header beside the flag constants: kNetworkFlag and kLinkBase indexed by LinkKind, a kAnyNetwork mask, kLinkKinds, and a constexpr link_bit(kind, direction). The limits become kMaxChunksPerSide as int32_t, kMaxFileChunks and kMaxGeneratedChunks, with a comment explaining why the file cap and the generated cap differ. I'm making the side limit signed because std::clamp in the generator needs matching int32_t types. The loader compares against uint32_t, so it gets explicit casts. The callers just switch names, and behaviour should not change. In the fuzzer, link_bit must give exactly the old 6 + 3k + d. While I'm there, it is also worth having the fuzzer load the same bytes into a World and check that the world stays consistent.